Some conditional assertions in the bitmap decoder tests, and in a related packing test, sit on the same line as their `if` with no braces. The guarded checks should be braced blocks, so the tests read consistently and are harder to misedit, without changing what they check.

Right now `EveryEncodingDecodesPixelByPixel` checks `bitmap_color_depth` against `GetParam()` only when `picture` is non-null. `CutFilesAreRefusedOrDecodedWithinTheirBytes` compares the width and height of a truncated decode with the whole file's only when `cut` decoded. Both guard an `EXPECT_EQ` with an unbraced single-line `if`. gtest's EXPECT macros expand to statements, and a streamed `<< c.what` on an unbraced body invites dangling-else surprises or a later line that looks guarded but isn't. Braces remove that ambiguity and likely satisfy a style rule that wants braced bodies.

I'll keep the conditions and messages exactly as they are. The null-picture and refused-cut cases still skip the comparison. I don't want to turn the guards into ASSERTs, because a refused cut is an allowed outcome. The same fix goes into the Vekpack test's `name != "notes.txt"` check. No new test is needed; the existing suites should pass unchanged.